When the year charts compare two tilts, the legend entries get long, like "наибольшая и наименьшая высота, наклон …". They may not fit in the legend whole. The other tilt's entry also shows a plain marker, not its dashed line. The entries should be short enough to show in full, and the other tilt's entry should look like its line.

Today PlottedLegend adds the plotted tilt's name to the same legend text the line has on its own. AddComparedLine takes a legend string that the callers build with WithTilt, such as "восход и заход, наклон …". On the height chart a plotted line becomes "наибольшая высота, наклон …" and the compared entry gets even longer. The compared entry's marker is the default shape, so nothing ties it to the black dashed line it stands for.

I want PlottedLegend to take two texts: one for the line shown alone, and a shorter one for when a comparison is on. That lets the height chart drop "высота" there, since the axis title already says what the heights are. AddComparedLine should take the TYearComparison itself and use its Name as the legend. It should also pass QLegend::MarkerShapeFromSeries so the marker is drawn the way the line is. For that, TMonthChart::AddLine probably needs to accept a marker shape. The white edge line keeps its empty legend. WithTilt then has no callers and can go. Tests should pin down the new legend texts on both charts. They should also check that only the "наклон …" entry is drawn as a line while comparing, and that no entry is drawn that way once comparing is turned off.